Level files can give moving blocks any speed: moving walls and spikes, the bodies of moving guns, and the walls a wall gun sends. A block moves its whole step first and only then checks what it overlaps. So a block faster than the thinnest body is wide (the player, 13 px) can skip over a body or push it back through itself. Nothing stops or reports such a speed today. Loading should hold each block speed to that bound, keep its sign, and print one console line naming the node, its position and the attribute. Projectile and monster speeds are not block speeds and should stay as they are.

Today every speed in the node table is read with `Attributes::floating`. That returns the parsed number, or NaN when the attribute is missing or holds no number, and the loader passes it straight to the constructor. A movingWall with speedX of 40 therefore steps 40 px a frame. The stepbound reasoning spells out why that breaks. A block jumps its full step and only then asks what it overlaps. Its push decides which side it met a body from by where the two stand after the step. If the step is longer than the thinnest body is wide, the block's edge can pass the body's near edge. The body is then jumped over, or judged to be on the far side and pushed back through the block. The player is 13 px wide, which is where the bound comes from.

I could fix this in the movement code by sub-stepping fast blocks. That is a larger change to the physics, and it would touch every block on every frame. The shipped levels use at most 5 px a step, so they are nowhere near the limit. I could also clamp inside each constructor. But only the loader knows the node name and its "x" and "y", and those are what a level author needs to find the bad value. So I'll put one helper on Attributes, `blockSpeed`, next to `floating`. It returns the value unchanged when its magnitude is within bound. Otherwise it logs one line through `TSL::logItems` and returns the bound with the value's sign, using `std::copysign`.

The edge cases depend on how the test is written. I'll test `!(std::fabs(v) > kMaxBlockSpeed)` so that NaN goes down the pass-through branch and is not reported. An absent speed stays NaN, and the constructors already treat NaN as 0, so nothing changes for absent attributes. A value exactly at 13 passes without a log line. Infinity is over the bound and clamps to ±13 with its sign kept. I'll keep the bound as an int `kMaxBlockSpeed` in the stepbound header, next to `walkLength`, with the explanation, and include that header here.

Next, which speeds count as block speeds. movingSpike and movingWall are blocks for both speedX and speedY. For wallGun, speedX and speedY are the speeds of the walls it sends, so they are block speeds too. movingWallGun has those two plus `gunSpeed` for its own body. movingProjectileGun's `speed` belongs to its shots and stays on `floating`; only its `gunSpeed` is bounded. Likewise movingMonsterGun keeps `monsterSpeed` as is, since monster walking probably has its own limit through the walk-length bound, and only its `gunSpeed` is bounded.

Order matters for the log. C++ leaves the evaluation order of function arguments unspecified. If two `blockSpeed` calls sat inside one constructor call, two refusals could print in either order. Wherever a kind has more than one bounded speed, I'll read them into locals first, speedX then speedY then gunSpeed, and say why in a comment on movingSpike. Kinds with a single bounded speed can keep the call inline. The header comment on Attributes should describe the contract: held in magnitude, sign kept, one line per refusal, NaN passed through without a report.

Tests should cover these cases:
- A speed of 13 loads as 13 with no output.
- 14 loads as 13 and -20 as -13, each with exactly one line naming the kind, x, y, the attribute and the value.
- An absent or non-numeric speed stays NaN and prints nothing.
- A movingWall with both speeds too high logs speedX before speedY.
- A movingProjectileGun's `speed` and a movingMonsterGun's `monsterSpeed` above 13 load unchanged and silently.

It would also help to load every shipped level and check that no refusal is printed.